The application's menu bar has no place for rainfall analysis. Users who load a record have no way to see rain events or maximum rainfall over set periods. They can only browse the graph and intervals. A new menu titled "解析(&A)" is wanted, placed just before Help. It should hold a "降雨解析(&A)..." item whose status text says it shows rain events and period maximum rainfall. The item should be enabled only when a document is loaded, like the interval commands. Help must stay last, with its items unchanged.

The command table is driven by two things. The first is the kMenus array of seven top-level titles. The second is kRows, where each row carries a command id, a menu index, the menu text, a key label, a toolbar index, a status-bar prompt, a tooltip and an enabled flag. Row order within a menu is item order. Help currently sits at index 6 and holds HelpTopics, a separator row with id 0, and About. The FilePrint row uses menu -1, so it never shows in a menu.

Adding a menu means kMenus grows to eight. I insert "解析(&A)" before "ﾍﾙﾌﾟ(&H)" so Help stays rightmost, as users expect. That shifts Help to index 7, so its three rows must move from 6 to 7. If I appended the new menu at the end instead, Help would end up second-to-last, which looks wrong. Index 6 then belongs to the new menu, with a single RainAnalysis row. It has no accelerator and no toolbar image (-1). I give it a status prompt and leave the tooltip empty, because the command has no toolbar button. The same "&A" mnemonic appears on About inside Help, but mnemonics only need to be unique within one menu level, so this is fine.

Elsewhere, RainAnalysis needs an id. I pick 32870, which stays clear of the existing 328xx commands. The enabling logic also needs an entry: documentEnables should return `loaded` for it, alongside the interval commands and RecordConditions, so the item is greyed out until a file is open. The handler that opens the analysis dialog is separate work and still needs a look.

The table test should pin down that there are eight titles. It should check that index 6 is "解析(&A)" and index 7 is Help. It should also check that menuIds(6) is just 32870 and that menuIds(7) is still 32796, 0, 57664. The expectations for menus 0–5 stay unchanged, which confirms the insertion moved nothing else.